The sources are formatted inconsistently. Lines run to about 120 columns, and one-line function bodies are squeezed onto their signature line. Wrapped arguments are aligned under the opening parenthesis, and includes are not in strict order ("UiTextTable" comes before "TextId"). Braced initializers are written tight, and trailing comments use two spaces. This makes diffs noisy and the code hard to read in side-by-side views. I want the store-analysis code and its neighbours brought into one consistent house style with a narrower line width, and no change in behaviour at all.

The store-analysis file currently mixes layouts. Short helpers like `line` sit on one line with their body. The `kAreaNames` and `kReportAreaNames` tables are laid out in wide aligned columns. Long `line(...)` calls in `mapText` continue with arguments aligned under the opening parenthesis. The ternary that computes `department` in `pluList` runs well past 100 columns. The namespace closers use two spaces before `//`. None of this is wrong, but it differs from what I want the project to converge on. The same patterns show up in the container archive code and in the tests for default records and store analysis.

The need is purely stylistic. I want a 100-column limit and function bodies always on their own lines. Continuation lines should get a fixed four-space indent rather than parenthesis alignment, and binary and ternary operators should lead the wrapped line. Braced initializer lists should get inner spaces, as in `Error { ... }` and `{ "codes", ... }`, and trailing comments should use a single space. Includes should be sorted strictly, so "base/TextId.h" precedes "base/UiTextTable.h". In the archive code, `<QRegularExpression>` also moves ahead of `<QSaveFile>`.

I apply this mechanically with the formatter rather than hand-editing. Hand edits would drift again with the next contributor. A tool-driven pass is reproducible and reviewable as "no semantic change". The alternative the code suggests is to leave the existing wide style and only fix the include order. That would not address the readability complaint, and it would keep two conventions alive side by side. So I reformat whole files, not just touched hunks.

The edge cases are about making sure reflowing changes nothing. The `kAreaNames` array must still hold exactly 64 entries in the same order. That includes the run of empty strings between "FCUBUFFER" and "E_KEY", and the trailing empty entry after "PLUINDEX". Miscounting blanks while rewrapping would shift names onto the wrong indices, so I check the count against the declared size. The same applies to the 13 report names. String literals split across lines in the tests rely on adjacent-literal concatenation or `+` on QByteArray, so the expected text stays byte-identical. Reordering includes is harmless only if the headers have no order dependency. "base/TextId.h" and "base/UiTextTable.h" are probably independent, but a build will confirm it.

The formatter configuration probably needs to change as well, so the style is enforced from now on. Every other source and test file it touches should be reformatted in the same pass to avoid a mixed tree. That includes the container archive, default-records tests and store-analysis tests at least. I also want to look for places where the formatter would mangle intentional layout, such as the aligned trailing comments in the default-records case table. Those comments end up single-spaced, which is acceptable.

No new test is warranted, because behaviour is unchanged. The existing tests are the guard. `PluListOfABackup` pins the CSV output for the codes, no-codes and wide-department cases. `MapTextsOfProgramAndBackup` pins the exact "AM.Address[...]" lines, the 65 CRLF count, the offset values and the "AM.T_Address" section for family '2'. They must pass unchanged apart from their own reformatting. A formatter check in CI, if the project runs one, would keep the style from regressing.